Constructing a DenseLayer with very large dimensions can run into signed integer overflow, because the two sizes are added as plain ints when the init range is worked out. Any pair of dimensions the layer accepts should construct cleanly and give a sensible Glorot limit.

Right now the constructor computes the Glorot limit as sqrt(6 / float(input_dim + output_dim)). That sum is an int sum. Two dimensions that are each valid can add up to more than the int range, and signed overflow is undefined behaviour. The sum is also evaluated before the early return for an empty weight. So a degenerate shape, such as one dimension zero and the other near the int maximum, still reaches it, if checked_zeros accepts such a shape, which I should confirm. Casting the final result to float afterwards does not help, because by then the sum has already overflowed.

My fix is to widen one operand to long long before the addition and convert that sum to float. That keeps everything else the same: the step, the fused multiply-add mapping and the row-major draw order. Clamping or rejecting large dimensions here would be the wrong place, since checked_zeros already owns validation. A test should build a layer whose dimension sum exceeds the int maximum, probably with a zero dimension so nothing is allocated, and run it under UBSan. It should also check that ordinary shapes give the same weights as before.